The case C charts cannot tell which parameter values a curve stands for. Their curve names are plain text, so an interpolated curve that lies between two or four chart curves cannot be named from those curves. The height lines are also called "fila 1", "fila 2" and so on, which means nothing to a reader. The curves should carry their parameter values. Each height line should name the B and ho it is read at. Every text in the case C figures should use the decimal separator from the user's settings, as the case B figures now do.

Today `powerCurves` builds each label by joining "Ip = " and ", ho = " with `number(...)`. `heightLines` joins "B = " with ", fila " and the row index plus one. Nothing besides the text records which Ip, ho or B a curve belongs to. The shared `Series` now has a `parameters` field and `Figure` has a `separators` field, and the case B builders already set `separators`, with `reductionChart` also filling `parameters`. Case C still produces the old shape, so the later code that names interpolated curves has nothing to weight for these charts.

I describe each power curve as a list of `Parameter`, {"Ip", CaseCIpAxis[ni]} and {"ho", CaseCHoAxis[nj]}, and pass the list to `labelOf` with the separators. I then move it into the series. The label and the stored values then come from one source and cannot drift apart. `labelOf` joins the parameters with ", " in the order given, so the power curves keep the same "Ip = …, ho = …" wording. For the height lines I replace the row counter with the quantity the row stands for. Row k of the chart is read at the opening height of node k, so the parameters become B = CaseCBAxis[l] and ho = CaseCHoAxis[k]. I add a comment saying so, because the mapping is not obvious from the index. I still need to confirm that kCaseCHeightRows is not larger than the number of entries in CaseCHoAxis, or that indexing will overrun.

Both builders set `f.separators` first. `caseCFigures` wraps its result in `withDecimals`, so titles, axis titles, point labels and series labels switch any comma between two digits to the configured decimal. The case C titles contain no such comma today. I apply it anyway to keep the case builders uniform and to cover formula text added later. One edge case needs a look: with a "." decimal, a label produced by `number` that contains a grouping comma between digits would be rewritten. I should check whether `FormatSignificant` at four digits can ever emit one.

A test should pin down several things. The power-curve labels should still read "Ip = …, ho = …", and `parameters` should hold exactly those two values in that order. Each height line should carry B and the ho of its row, and no label should contain "fila". With a "." decimal setting, no figure text should keep a digit-comma-digit sequence.